Two things look wrong in the main window. Menu separators show the text "-" instead of being plain lines, because the menu table's caption gets copied onto them. Views also open at the wrong size when they are created before the main window is visible. At that point the workspace has no real size yet, so a view keeps whatever default it gets. Separators should carry no text in every language. Each new view should open at three quarters of the visible workspace, but never smaller than its control's minimum, and this should hold even for views created before the window is shown.

In buildMenus, separators are created with addSeparator, and then setText(e.english) puts the table's "-" onto them as their text. The existing test even checks that mnuFileBar0 reads "-". The fix is to stop setting text on separators. I keep "-" in the table as the caption key. I'll rewrite the test so it walks every separator entry in menuEntries and checks three things for both the English and the Spanish window: the entry's english is "-", the action isSeparator, and its text is empty.

For sizing, openWindow reads mdiArea->viewport()->size() right after addSubWindow. It only resizes when the size is larger than 200 by 150. Before the main window is shown, that size is meaningless, so early views keep a default size. I could lower the threshold, but that would just size views against a bogus workspace. Instead I'll defer the sizing. A routine does nothing while the mdiArea is not visible, and it runs both from openWindow and from a new showEvent override. It goes through the subwindows in creation order and gives each view whose openingSize is still invalid three quarters of the viewport. It then resizes the subwindow to its sizeHint so the frame and title bar are counted. I skip maximized and minimized subwindows so I don't disturb their state.

On the child side, sizeHint returns openingSize expanded to minimumSizeHint, and minimumSizeHint reports the control's own minimum. That keeps a small workspace from squeezing a view below what its control needs. It also means a cascade later asks for the opening size. Tests should check that a view opened before show gets sized once the window is shown, that it is never smaller than the control's minimum, and that a view already sized is left alone.